Tests that override a platform hook, such as the keyboard modifier probe or the browser opener, have to save the previous value, install their own, and remember to put the old one back at the end. When a test forgets or fails early, the override leaks into later tests. Overrides should restore themselves automatically and work the same way for every seam.

Right now each seam is a function-local static behind an accessor such as keyProbe() or urlOpener(). There is a setter, setKeyStateProbe or setUrlOpener, that moves the old function out and returns it. Every test stores that return value and calls the setter again at the end. In InfoFormTest this is split across SetUp and TearDown. An EXPECT failure does not stop the test, but anything that exits early skips the restore, and the pattern is repeated by hand for every seam. The InfoForm version server and deadline, the message-box responder, the known-folder probe and the password responder all follow it too.

I will replace each setter with a shared seam object declared in the header. Tests then hold a ScopedSeam guard that swaps the value in and puts the previous one back when it goes out of scope. Callers keep the same shape: they check whether the seam is set, else call Qt. Nested guards must unwind in order, so the key-state test should install shift, then ctrl, and finally confirm the probe is empty again. A test that wraps the current responder needs to read it with get() before installing its own guard.